When the object dump runs against a large table while the game has left little memory free, the snapshot of the object slots and the set of known objects can fail to allocate. Today that failure surfaces as an exception that has to be caught around the whole dump. Running out of memory should instead stop the dump with its abort line and report "out of memory", with no exception involved.

Right now ReadEngineTables copies the GObjObjects array into a std::vector by calling assign, then inserts every nonzero slot into the KnownObjects hash set. Both can throw std::bad_alloc. The caller wraps RunDump in a try/catch just to turn that into an "out of memory" message, so no exception leaves the monitor thread. I want allocation failure to be an ordinary return value. The snapshot becomes a raw buffer from DumpAllocate, and the slot count is stored next to it. If allocation returns null, I return AbortOutOfMemory(context), which is meant to set context.OutOfMemory so the caller can still produce the same message once the try/catch is gone.

If SafeRead fails, I have to release the buffer myself and reset both the pointer and SlotCount to zero before AbortObjects, so nothing is left dangling. I reserve room in KnownObjects for every slot up front, so the later AddAddress calls in the loop need no further allocation and cannot fail partway. Zero slots are probably filtered inside AddAddress; I still need to check that. The log line now uses KnownObjects.Count. Other readers of ObjectSlots and KnownObjects.size() must switch to Slots(context) and .Count. Tests should force DumpAllocate to fail and check the abort line, OutOfMemory being set, and the reported message.